The calibration's reference runs all start at 30 years, but the yield class counts the volume of every thinning since the stand was young. For ash, the spruces and Douglas fir, whose tables thin heavily before 30, a run from 30 misses that volume. The fit can only make up for it with unduly fast growth. This is why their largest mean annual increment errors are so large and their acceptance limits so loose. Reference runs should start early enough to catch those thinnings, so the growth fit is judged fairly and the limits can be tightened.

Today `ReferenceRun` prepares the engine from the reference state at `FirstAge` (30) to `LastAge` (100). It projects the table, then every `ThinInterval` years it keys in a thinning at D2/D1 = `ReferenceThinRatio` (0.9) whenever the basal area has grown above the reference. `MeasureReferenceRun` walks the ages from `FirstAge`, tracks the largest MAI, and checks stem numbers only at the thinning ages, which it finds as `(age - FirstAge) % ThinInterval == 0` excluding `FirstAge` itself. The comment next to `FirstAge` already says why 30 was chosen: Sitka spruce's basal area is clamped before it.

The MAI mismatch has a structural cause. The yield class includes thinning volume from young ages. A run that begins at 30 starts with that volume already gone and never credits it, so the optimiser pushes growth up to reach the tabulated MAI, and stem number and diameter suffer for it. The cure is to start the run where the table is still thinning, for each species separately. A single earlier `FirstAge` would not work, because `FirstAge` also defines the ages over which the figures are judged, and those should stay 30 to 100.

So I add a per-species start age, `RunStartAge`. Ash, Norway spruce and Douglas fir start at 20, where every reference formula is usable. Sitka spruce starts at 25, because its basal area is clamped to 1 m²/ha up to 22 years on site class 4. Beech and oak stay at 30: they reach their yield classes from there, and their height curves are followed more closely when fitted from 30. Silver fir also stays at 30. With a height shape fitted from 20, the engine's site-index search misses the site index of one a0 by 0.05 m. `ReferenceRun` uses this start for `PrepareRun`, `ThinStartAge` and the thinning loop. I also lower the thinning ratio to 0.85, a heavier thinning from below in line with the tables' own grades.

In `MeasureReferenceRun` the judged range stays `FirstAge..LastAge`, but the thinning-age test has to key off the run's start, or the stem check at age 30 would be skipped for runs that start before it. With starts of 20, 25 and 30 and an interval of 5, the thinning ages are still the multiples of 5. The difference is that for starts below 30, age 30 itself is now a thinning row and gets checked. Previously it was always skipped. The height fit has to change with this too. `HeightMismatch` should integrate from the run's start age and give the years before `FirstAge` little weight. The fit should also make sure an a0 leads back to its site index, since the silver fir case shows that this round trip can break.

For tests, the acceptance limits per species should tighten to what the new runs reach. Ash and Douglas fir should fall back to the common limits, and the spruces' MAI and heavy-thinning limits should come down. The tests should also pin the site-index round trip, so that a future change of start age cannot quietly break the engine's site-index search.